A small crafted palette file can claim a huge number of list entries. Each entry takes only a few bytes on disk but far more in memory once built. Today the loader trusts the count and allocates for all of those entries before it notices anything is wrong, so a file of a few hundred kilobytes can make the player allocate gigabytes. Such files should fail to load, with a line in the report saying how much memory was needed. The palette that was already loaded should stay as it was, and real palettes with many entries should still load.

The shared list reader checks a stored count against the list's shape and then clears, trims or resizes the vector to that count. It never compares the count with how large the file actually is. An entry can be stored in as little as 8 bytes, while a record element also keeps its registered field and string lists on the heap. That makes it cost over a hundred times as much in memory, so a small file can force a very large allocation.

Capping counts per list type would spread magic numbers around and would still allow many lists to add up. I'd rather give each read file a single memory budget: a fixed floor plus a multiple of the file's byte size, set well above what real entries need per stored byte. The list reader charges count times element cost before it touches the vector. If the charge is refused, the file fails with a "bytes of memory" reason and nothing has been allocated. For records, the element cost should include the heap their member lists take, so records need a way to report that. Counts are at most INT32_MAX, so the multiplication cannot wrap.

The test should write a 256 KiB file whose count fills it with 8-byte entries. It should assert up front that this count really exceeds the budget, then check that loading returns 0, the constructed palette stays at one block, and the report gains the memory line. Loading 300 genuine blocks must still succeed.